The drag image for a row is built from a label that comes from the web page, so its text can be anything. A label can be huge, can hold many line breaks, wide characters or stacked combining marks, and can contain bytes that are not valid UTF-8. For any such label the drag should still show a proper pill. It should not be wider than a fixed limit, not collapse to a sliver, and stay about one line tall. Building it should not make GLib or Pango log warnings. Until now only a short, well-formed label has been checked.

Today the tests for `dragImage` cover one short label. `IsAVioletPillAroundTheText` checks that the inside of the pill is about 0.95 alpha and the corner is transparent. Nothing says what happens when the label is hostile. I suspect `dragImage` sizes the pill to the full laid-out extent of the text. A hundred thousand letters or line breaks would then ask for an enormous texture. Invalid UTF-8 would probably make Pango complain through GLib's logger, or lay out badly. Because the label comes from the page, I want the size bounded and the logging quiet whatever it contains.

I'll cap the width at a named maximum, `kDragImageMaxWidth`, visible from the drag image header so the test can compare against it. Height is harder to pin to a number. I'd rather not hard-code pixels that depend on the font, so I bound it relative to the image for a single "W": no more than twice that height. That allows some room for tall glyphs or stacked marks but rules out a line per newline. A lower bound on width, more than 24, keeps a fix from simply returning an empty or tiny pill. The rendering side still needs a look: it probably needs to truncate or ellipsize to the width, keep to one line, and turn invalid bytes into something Pango accepts before layout.

To catch warnings I install a GLib log writer. GLib allows only one writer per process, so I install it once behind a function-local static and clear the collected list at the start of each case. It records the MESSAGE field of anything at warning, critical or error level, but only when the field's length is negative, meaning it is a NUL-terminated string. It then forwards to `g_log_writer_default`, so output still reaches the console.

The cases form a parameterized table named through `test::rowName`. There are a hundred thousand plain letters, a hundred thousand line breaks between two letters, a hundred thousand three-byte CJK characters, one "e" followed by a hundred thousand combining acute accents, and a short name with 0xff, 0xfe and a dangling lead byte. For every one, the test asserts that a texture comes back, that its width stays within the bounds, that its height stays within the bound, and that nothing was logged. A `PrintTo` overload keeps failure output readable instead of dumping a hundred thousand characters.